The test that checks a save removes the stale temporary files of its own target is flaky. It expects the folder's names in a fixed hand-written order, but the temporary names contain process ids, so where they sort varies from run to run and machine to machine. It should pass whatever ids the process and the ended process have, while still checking exactly which files remain.

AtomicReplaceTest.ASaveRemovesTheStaleTemporaryFilesOfItsOwnTarget compares FolderNames(folder.path()) with literal vectors, first live, notATemporary, otherTarget, "doc.rtf", then live, notATemporary, "History", "doc.rtf". FolderNames gives names in sorted order, while live, notATemporary and otherTarget are built around process ids. Whether one of them sorts before or after "doc.rtf", "History" or another depends on the digits of those ids. The hand-written order only matches when the ids happen to fall that way, so the test fails for reasons that have nothing to do with the behaviour under test.

I could compare as sets or sort both sides at each call. But FolderNames already sorts, so the simplest change is a small helper near FolderNames, Sorted, which takes the expected names by value, sorts them with std::sort and returns them. The expectations then read as the plain list of survivors in any order, and equality stays exact, so a missing or extra file still fails. The file probably needs <algorithm> included if nothing already pulls it in. The count of 2 from RemoveStaleTemporaryFiles and the check that History is empty afterwards do not depend on ordering and stay as they are.